The dog sprite reads poorly next to the other animals. Seen from above it is a brown blob with stubby paw dots, a straight stick of a tail, a plain head, small dark ears and a thin red collar. It looks more like a generic lump than a dog. The goal is a recognisable terrier trotting along: legs caught mid-stride, a tail curling off to one side, a white body with a tan patch, a collar with a tag, and a head with a pale muzzle, black nose, eyes and floppy tan ears. The overall size and position should stay as they are.

Right now drawDog draws four small blobs as paws, placed symmetrically and slightly behind centre. Then come a straight two-pass line for the tail (a dark outline under a coloured stroke), one blob for the body, and a single red line for the collar. The head is a blob with a muzzle blob mixed toward cream, a fixed-size nose ellipse, two ear blobs darkened with scale(k, 0.6), and one glint on the back. Everything except the red collar and the ink nose takes its colour from the kind's colour k. The kind table passes a mid brown for "dog", so the whole animal comes out in one brown, ears a little darker.

The lack of character comes from three things. The figure is perfectly symmetric, the tail is rigid, and nothing marks it as a particular breed. I want a white terrier with a tan saddle, so the table entry for "dog" changes to an off-white. The body then takes that colour through k, and the markings use a fixed tan I call saddle, so they stay tan whatever k is. The pale tone for the muzzle and paws is still mixed from k, so it follows the base colour.

I do the legs as a small table: shoulder or hip x, which side, paw x, and how far out the paw sits in units of w. With that, front and back pairs can be offset differently and the dog looks mid-stride, not standing. Each leg is a stroke from a point at 0.3·w beside the spine out to the paw, drawn as an ink stroke under a slightly darker stroke, and capped with a pale paw blob. The tail is a short quadratic curve sampled in ten segments, getting narrower toward the tip. I draw it in two loops: every outline segment first, then every fill segment. If I interleaved them, each segment's outline would paint over the fill of the one before it and leave dark seams at the joints. The last stretch of the fill, where t0 is above 0.7, uses the pale colour for the tip.

For the body I use the egg shape helper instead of a blob, so the rump and chest can differ in width. The saddle is a c.fill over a bounding box with an ellipse test, shaded with lit so it picks up the same lighting as the rest. A faint semi-transparent line along the spine replaces the old glint as sheen. The collar gets an ink underlay plus a red top stroke, and a small gold ellipse on one side serves as the tag. The nose now scales with l and w instead of fixed pixel radii, and gets its own small glint. The eyes are two small fixed-size ink dots. The ears become larger, tilted blobs in a mix of saddle and k, drawn after the head so they fold over its sides.

Order matters. Legs and tail go under the body, the saddle sits on the body, and the collar goes between body and head. The ears and eyes come after the head and the tag comes last. Only the body's internals move; I keep the body centre at x - l·0.08, the head centre at x + l·0.62, and the head blob at l·0.24 by w·0.38, so the silhouette's anchor points stay put.

Edge cases: the saddle fill's bounding box has to contain its ellipse, or it gets clipped. The ellipse is centred at x - l·0.3 with radius l·0.2, and the box runs from x - l·0.6 to x + l·0.3, so it fits. The fixed-pixel stroke widths assume sprites near the usual size and may look heavy if the dog is drawn very small; that is probably worth checking at the smallest scale in use. A test should render the "dog" kind and compare it to a reference image. It should pin down that the body comes out near white while the saddle and ears stay tan, that the tail is a continuous curve with no gaps, and that nothing spills outside the sprite's expected bounds.